When a stream-copied cut starts from a key frame, its end-of-shown-pictures bookkeeping can keep a value from packets that were already thrown away, or start from a meaningless minimum. The cut's timing should be measured only from the key frame it actually starts on.

Right now `PictureCutPackets::begin` sets `shownEnd_` once to the smallest `int64_t`. After that, `findKeyFrame` can pick a key frame more than once: a later key at or before `start` replaces an earlier one. Each time it clears `queued_`, resets `shownTimes_` and sets `stamped_` to 0, but it leaves `shownEnd_` alone. So `shownEnd_` can still hold a time from a group of pictures that is no longer part of the cut. If no later packet moves it, it stays at the sentinel minimum, and anything that computes a length from it is probably wrong.

The fix is to reset `shownEnd_` at the same point as the other per-key state, setting it to the chosen key frame's `pts` along with `keyTime_`. The reset in `begin` then becomes unnecessary, and so does the `<limits>` include. I still need to check that nothing reads `shownEnd_` between `begin` and the first key frame being found. A test should cut a source with several key frames, with `start` after a second key frame, and check that the exported timing and length match the kept pictures.